On a large set, preparing the render array takes three passes: build records from the mesh, zoom them, then sort them by depth. That is slow on big scenes. It should be one step that yields exactly the same zoomed, depth-sorted records.

Today `PrzygotujTrojkaty` fills `TrojkatyPROJ` or `TrojkatyTEREN` from the mesh, and `SkalujTrojkaty` zooms every record in two threads. `SortujTrojkaty` then keys on `P2.Y`, with NaN mapped to minus infinity and ties broken by position. It sorts the halves in two threads, merges them, and moves the records along the cycles of the permutation. The records are walked three times even though the order depends only on the mesh and `k`.

I want a new entry point, declared here as `PrzygotujPosortowane(siatka, k)`. It takes the keys directly as `mesh[i].Y2 * k`, which probably equals the zoomed `P2.Y`. It then sorts the two halves at once and merges them, which is valid because (depth, position) is a total order. Finally each record is built straight in its sorted place, with no second array. The target array is picked by `&siatka == &PROJ`.

The equality compare treats -0 and +0 as equal, so the position decides between them. A NaN must come last, and a set below `kRekordyNaDwaWatki` stays in one thread. The old `SkalujTrojkaty` and `SortujTrojkaty` become plain single-thread reference versions. A test should byte-compare the new result against build, zoom by 4 and sort on 120,000 triangles with repeated depths. Before the call it should leave a few unrelated records in the array, and it should check that the NaN record ends up last.